Today a wifi scan cannot tell its caller whether the printer answered at all. An empty result looks the same whether the printer replied with its short "no network" answer or stayed silent. Callers need to tell these two apart so they can report "no networks found" and "no answer from the printer" differently.

At present, WifiScan::run drains the input and sends "wifi_scan". It reads the reply, retrying while nothing has come, and then hands the bytes to parseReply, which returns an optional list. The raw reply is thrown away there. parseReply probably gives the same nothing-found result for an empty buffer as for a short reply, so the caller only sees success plus an empty or missing list. Whether any byte arrived is known only inside run, right after the reads.

I'll add an optional bool* replied out-parameter and set it from !reply.isEmpty() after parsing. It defaults to nullptr in the header, so existing callers compile and behave as before. I'm not changing parseReply's return type, because its result shape is used elsewhere. The early returns for a failed open or write leave *replied untouched, so callers should initialise it themselves. The header comment needs to say that a short reply means "no network" and silence means no answer. A test should pin replied=false for a silent printer and replied=true for a short non-empty reply.